Resuming a download that was interrupted while it was being fetched in several parts fails to reuse the bytes already fetched if the part count chosen now differs from the one used before. This happens, for example, when the server no longer gives the file's digest. Such a resume should carry on with the original parts, so that the saved part files are not wasted.

Today processFile computes job.partCount fresh from partCountFor, using the size, the digest and whether the worker is borrowed. It then sets ownParts only if the saved resumePartLength_ equals partLengthOf for that new count. If the digest was known when the file was first cut into eight parts but is refused now, the count comes out different. The part length then no longer matches, ownParts is false, and every part file already on disk goes unused. The fix is to derive the count from the remembered part length whenever the file was interrupted in parts. I mean the case where the index matches resumeIndex_, resumeConnections_ is above 0 and resumePartLength_ is above 0. Recomputing from the digest can never be relied on here.

To do that I move partLengthOf out of the anonymous namespace into the shared header. Next to it I add partCountOfLength, which returns an optional count of several parts giving that length. When no count fits, I fall back to the fresh count, and ownParts then stays false as before. I only override when partCount is already above 1, so ASCII transfers and servers without REST keep 1. The test cuts a 1000003-byte file into eight parts and refuses MD5, where a new download would take six. It checks that seven RETRs run, that part 6 resumes with REST at 6 × 125000 + 4000, and that lastFileBytePeriod stays 125000.